The diff tool cannot summarise changes the way git does. Users want `--stat`, `--numstat` and `--shortstat`, with `--stat=WIDTH,NAME-WIDTH,COUNT` limits, so they can see per-file change counts. They also want `--highlight-changes` to mark, in colour, where changed lines differ.

Today the Options struct holds the output form, the context, the line look, side-by-side layout and line formats, colour, brief, report_identical and the operand names. Nothing in it asks for a summary instead of, or ahead of, the report. So I need a place to record which stat form was picked. That means stat_limits for the optional WIDTH,NAME-WIDTH,COUNT value, read from stat_table.h, and a highlight_changes switch. The planner copies these into the RunPlan. It gates highlighting on colour and stops region streaming under a stat form, because counting needs the whole script.

Whether a patch follows the stat should hang on whether the user also picked a form explicitly, as git does. The parser already knows whether a form was chosen, so I add form_given, set only when a stat form is active. I don't infer it from form, since form defaults to unified. The parser still needs stat-option reading and a final consistency check. Tests should cover `--stat` alone versus `--stat -u`, a bad `--stat` value, and highlighting with colour off.